Files whose "fmt " chunk is the extensible kind (format tag 0xFFFE) are always rejected as not PCM, even when the sub-format GUID says PCM. Many modern writers produce such files. The tool should accept extensible PCM, still show the stored tag, and keep rejecting non-PCM GUIDs such as float and extensions that are incomplete.

Right now the codec can decode the 16-byte format record with wavFormatDecode, and nothing past it. So a tag of 0xFFFE can only be judged by its value, and it ends in notPcm("FFFE"). The information that decides the question sits in the 24 bytes after the record: cbSize, the valid bits, the channel mask and a 16-byte GUID. I plan to add a decoder for exactly that block. It will sit next to the others, take a fixed-size array reference the same way they do, and read with readLe16 and readLe32. The GUID gets copied as raw on-disk bytes, because then the comparison against the known PCM GUID is a plain byte comparison and there is no field-order conversion to get wrong.

The decoder only parses. The caller still needs to look at cbSize (the writer states 22 for this layout) and at the chunk size before it can trust the extension. A cbSize of 0, or a chunk shorter than 40 bytes, should not count as PCM. A longer chunk, for example 42 bytes, should still be read. That caller logic lives elsewhere and needs checking. The tests should pin down several cases: a PCM GUID accepted while the tag is still reported as FFFE, a float GUID rejected, cbSize 0 rejected, and a longer chunk accepted.